Drop the long-run paste benchmark from the measuring tool. It pastes one very long styled run of a single installed family and times the paste. It is no longer wanted, and keeping it means carrying a command-line mode and its helper that nothing else needs to maintain.

Today main accepts "--long-run-paste". That mode does early startup, builds the App and calls startForMeasuring. It then runs benchpaste::measureLongRunPaste with a character count that defaults to 499000, a family that defaults to "DejaVu Sans", and a target that is the display window only when the third argument is "display", otherwise the identify-fonts area. The helper checks that the family is installed through platform::installedFamily, builds repeated kRunText truncated to the count, wraps it in a span at 18pt, and hands it to pasteAndTime. I am taking out the whole mode together: the branch in main, the function, and its declaration and comment in the header.

Other modes should keep working, so "--identify" and "--script" stay as they are. I still need to check whether anything else used the helper or depended on the mode. That means scripts and documentation that pass "--long-run-paste". It also means kRunText and installedFamily, which may now have no callers and become dead. Once the branch is gone, that flag probably falls through to whatever main does with an unknown argument. A simple check is that the project builds and that the other paste measurements still report as before.